The hum canceller cuts out mains hum by subtracting a smoothed estimate of each harmonic. It takes that estimate from a weighted average over the hops around the current one. When a word or a sung or played note crosses a hum harmonic for a few hops, that average swings toward the passing sound. The canceller then removes part of the wanted signal and leaves hum behind in the neighbouring hops.

The per-harmonic estimate should hold to the hops where the hum stands alone and shrug off brief intruders. The hum estimator, which builds the hum model, should keep its current plain averaging.

Today `HumSmoother::push` turns every hop in the window back into the centre hop's frame, using the accumulated drift and one extra rotor step per harmonic. It weights each hop by the sine window times the hop's own weight, skips hops whose weight is not positive, and divides the sum by the total weight. Every hop therefore pulls on the result in proportion to its weight alone. A hop where a voice or instrument sits on, say, the third harmonic moves that harmonic's steady value as much as a clean hop would. Widening the window would dilute this, but it would not stop it, and it also slows the tracking of real hum changes.

What I want is an M-estimator per harmonic. I start from the plain weighted mean. Then, for a fixed number of passes, I take the median squared distance of each turned hop from that mean as a scale. I divide every base weight by (1 + ratio)², where ratio is the hop's squared distance over that scale, and I recompute the mean. Far-off hops fade smoothly rather than being cut, so the steady value stays continuous from one centre to the next. A hard trim or a median would make the output jump as hops enter and leave the window, and a median of complex values is awkward anyway.

I run each harmonic on its own, because an intruding note usually sits on one or two harmonics and the clean ones should keep their full weight. To do that I first store every hop's turned amplitudes in a scratch buffer, `turned_`. The median is then taken only over hops with positive base weight, so the padding at the ends does not drag the scale down. If no such hops exist, the pass stops. A tiny constant is added to the scale so that an exact fit does not divide by zero. The number of passes becomes a constructor argument, and with zero passes the result should be the same plain weighted mean as now.

Other code has to follow. The header needs the new constructor signature, a `robustPasses_` member, and the `turned_` and `misses_` buffers. The canceller passes three passes, and because the estimate now resists outliers it can afford a wider half-width of 8. The estimator passes zero, probably because its line test compares the steady part against the raw energy and wants the plain mean. I should check whether the canceller's interpolation between periods is still consistent with its latency once the window widens.

A test should pin down three things. With zero passes, the output should equal the old mean. If I inject a large hop into one harmonic for a couple of hops, that harmonic's steady value should barely move, while the other harmonics come out exactly as they would without the injection. A window whose weights are all zero should yield zero rather than NaN.